The app's stored settings and its alert buttons are both handled by bare strings. Every read of a setting such as auto-connect, logging to file, notifications or the last transfer time repeats its key and its default value. The code that reacts to an alert compares the clicked button's visible label, so rewording or translating "Don't Remind Me Again" or "Try Again" would quietly break the behaviour. Each setting's key and default should be declared once. Alert answers should be recognised by what they mean, not by their text. Existing stored values and all visible wording must stay the same.

Right now the menu handlers write settings through `Defaults::setBool(QLatin1String(prefs::kAutoConnect), on)` and similar calls. Start-up reads them back with `Defaults::boolForKey(..., true)` or `false`, so the default lives at each call site: auto-connect and notifications default to true, logging to false. The last-transfer time is read as a raw `QVariant` and checked for validity and null by hand. Alerts pass a list of label strings plus an empty `{}` for the cancel slot, and the callback takes `const QString& button`. `warnAboutAutomatic` then decides whether to store the don't-warn flag by comparing that string against "Don't Remind Me Again". If the type, default or label drifts in any one place, nothing catches it.

I plan to put each setting in one place with its key, type and default, in a `settings` namespace reached through `platform/Settings.h`. Access goes through typed `Defaults::get` and `Defaults::set`, so `restoreLastConnection` becomes a single call and `app/AppKeys.h` drops out of these files. For the don't-warn flag I want `Defaults::set(settings::kDontWarnAboutManual)` with no value to switch the flag on. I still need to check that this reads clearly next to the two-argument form. The key strings and defaults must match the old ones exactly, or stored preferences will be lost. For alerts, each button carries a `SheetPresenter::Role` such as Accept, DontRemind, TryAgain or Ignore. The callback receives that role, the kind enum moves up to `SheetPresenter::Kind`, and "no cancel button" becomes `std::nullopt` instead of an empty brace. I could keep strings and add named constants for the labels, but that still ties the logic to display text. Roles keep the meaning and the wording apart.

Other code has to move with this. Every `SheetPresenter::show` caller, including the Bonjour failure alert, the connection-refused sheet in `ConnectionStatus`, and the other menus and flows, has to switch to role pairs. The test harness's `answer` should take a role, and `setPref` should take `settings::kX.key`. The start-up file also drops the notification-center observer in favour of transfer-event observation, which I'll check separately.

Tests should pin down several things. Answering the manual-mode warning with DontRemind stores the flag, and Accept does not. Toggling the auto-connect, logging and notification menus persists the checked state. With nothing stored, the start-up defaults are auto-connect on, notifications on and logging off. An absent last-transfer value still gives the "Welcome to Vantle." status line.